The Provider tab in the preferences window does nothing. Users cannot pick a provider, fill in a sign-up form (Qivo or KS), step through the setup wizard, or open the provider's web pages from there. So anyone who has no SIP account yet has to create one somewhere else and type it in by hand.

The tab should let the user choose a provider, fill in and submit its sign-up form, and see the result. The new account should then appear among the accounts and get registered when the user presses OK. The existing Accounts tab and the credit display must keep working as before.

Today every control is found by tag across the whole window. FindControls calls kit::ViewWithTag on iWindow for the account popup, server, user id, password, port, STUN, the buttons, codecs, skin, ring and the device popups, and Control(tag) does the same. That works only while each tag appears once. The sign-up forms I am adding reuse the numbers 100 to 103 for user, password, repeat-password and e-mail. Those collide with kTagServer, kTagUserId and kTagPassword. A window-wide search could then hand iAddress or iPwd a field from a sign-up form, and a test asking Control(kTagServer) could get the wrong widget.

I'll scope the lookups to a tab instead of renumbering the form tags. The form tags mirror the layout's numbering, so changing them means touching every form. I'll write a helper that finds a tab page by its "identifier" property, which is the same loop AwakeFromNib already runs to select tab "2". On top of it sit AccountsTab() for "2" and ProviderTab() for "1". Each falls back to iWindow when there are no tabs, so a layout without tabs still resolves. Control() searches the accounts tab first and the whole window second, so the provider-tab controls and kTagTabs are still reachable. OK, credit, credit caption and notice stay window-wide. The codec, skin, ring, microphone, speaker and skin-view lookups move under the accounts scope too. I still need to confirm that all of them sit inside tab "2" in the layout, or they will come back null.

The OK button now has to serve two masters. On the provider tab its caption and tag depend on the chosen provider and step, which is the job of the operator handling. On every other tab it must be plain "BtnOK" with kTagOK. I'll pull that reset into SetOK(key, tag). TabSelected calls ChangeOperator for the provider tab and SetOK for the rest.

While a sign-up waits for its captcha, OK is disabled. In that state the tab switch should bounce back the same way it does while busy_. In AwakeFromNib I'll select the accounts tab under a QSignalBlocker, so TabSelected does not run mid-fill. Then I set OK explicitly unless the current page is the provider tab. The old forcing of iAddress writable and Add enabled gives way to filling the provider popup and applying the current choice, which probably decides both.

PrefsAction gains cases for sign-up, KS sign-up, the wizard's step and choice, and "back" from the web view. Back hides the web button, re-enables the provider popup and reapplies the choice. The old PrefsResponseHandler only knew kReqOperatorLogin. It has to become one handler for both the login and the sign-up replies. StartCredit should go through a shared request start rather than building its own NHttpConnector. It used to cancel the previous request explicitly, so I must make sure the shared path still cancels first. The header needs the new tags, the form tags and the provider-tab methods. The "identifier" property has to be present on the layout's tab pages.

The test should drive the real path end to end. Point the registration host at a stub server that answers a sign-up with an account on the test SIP server. Pick Qivo on tab 0, fill the form fields by their form tags, trigger sign-up, and confirm the result sheet. After OK the window should close and a second account should register. Separately, Control(kTagServer) should return the accounts tab's server field even while a sign-up form is built.